When the image-reading worker dies partway through a decode, the user today sees no message naming what happened, and the log gives no hint of why the worker ended. In practice such a death is most often a call the worker's system-call filter refuses, which shows up as SIGSYS, or an ordinary crash. The user should get a plain message that the image reader stopped unexpectedly, naming the file and, where known, the signal or exit code, so these failures can be diagnosed.

The worker's failure path turns a dead child into an ImageResult whose outcome is ImageOutcome::Stopped, but nothing from the wait status is kept. The message switch has no Stopped case, so it falls to the default branch. I'll add an int ending field to ImageResult, defaulting to -1, and fill it from status in the failure lambda. I only keep it when the worker ended by itself: WIFEXITED, or WIFSIGNALED with a signal other than SIGKILL. SIGKILL is what our own Stop sends, and showing it would hide the real cause. A stall or cancel we killed keeps -1.

For the text, a small Ending helper gives "（信号 SIGSYS）" through sigabbrev_np, falling back to the bare number when the abbreviation is null. It gives "（退出码 N）" for an exit, and an empty string for -1. The new Stopped case appends this to "图像读取程序意外停止：" and the file name. This needs csignal and string. I check status >= 0 inside Ending so the -1 default never goes through the W macros.

To test it, the test worker needs a --die-decoding mode that takes the first ImageStart frame and then either opens /etc/localtime, so the filter refuses the call, or writes through a null pointer. In sanitizer builds, which run without the filter, it raises SIGSYS itself. Tests should check that ending carries SIGSYS or SIGSEGV and that the message names it. A worker we kill on a stall should still report -1.